The gallery has pages for the font, photo, application and avatar pickers, but none for the emoji picker, so it cannot be tried or checked there the way the others can. Please add an "Emoji picker" page. It should present the picker from a button and show the emoji that comes back, drawn large. It should also list that emoji's Unicode code points, so joiners and variation selectors in a multi-code-point emoji can be seen and checked. If the picker is dismissed without a choice, the page should say so clearly.

Each picker page follows the same pattern. A builder function creates result views. A small delegate class writes the user's choice into those views and holds them through weak pointers, because the page owns the views. `GalleryScreen::retain` keeps the delegate alive, and `addPresentButton` takes a factory lambda that creates the picker and sets its delegate. I follow that pattern for the emoji picker rather than inventing a separate flow. The page then looks and behaves like its neighbours. The delegate implements `VLEmojiPickerProtocol`, handling `didSelectEmoji`, which receives a UTF-8 string, and `didDismissedEmojiPicker`.

The page needs two result views. The first is a centred label with a large system font, `kEmojiResultSize` at 64. It goes in a full-width row twice that height, so the glyph has room. The second is a secondary-coloured label built with the existing `resultLabel` helper, starting at "None". It is allowed to wrap, since a family or flag sequence produces a long run of code points. On dismissal I clear the emoji label and set the text to "Dismissed without a choice". That way a dismissal after an earlier pick doesn't leave the old emoji on screen.

The code point text, such as "U+2764 U+FE0F", is the main reason for the page. One visible glyph can be several code points, and the bytes the picker returns are what I want to check. I decode UTF-8 by hand in a small static helper. The lead byte gives the length, its payload bits are masked, and each following byte adds six bits. The result is formatted with `snprintf` as `U+%04X`, which means including `<cstdio>`. I considered `std::wstring_convert`/`codecvt`, but it is deprecated, and on bad input it throws instead of printing something. This is a display aid, not a validator. The inner loop stops at the end of the string, so a truncated sequence can't read past it. A stray continuation byte as a lead is simply treated as a two-byte start, and the output is odd but harmless. A 16-byte buffer is more than enough, because the decoded value can never exceed 21 bits.

Two other places need changes as well. The header needs a declaration for `buildEmojiPicker` with a comment like those on the other builders. The gallery page list needs an "Emoji picker" entry after "Avatar picker", and I also need to include the emoji picker's header in this file.

A test should pin down several cases. "❤️" should describe as "U+2764 U+FE0F". Plain ASCII should give one code point per character. A zero-width-joiner sequence should show U+200D between its parts, and a four-byte emoji should decode above U+FFFF. A string cut off in the middle of a sequence must still end without reading past its end. On the delegate side, the test should check three things: choosing an emoji sets both labels, dismissal clears the emoji and shows the dismissal text, and callbacks after the page's labels are gone do nothing.